The network play tests assume the game's real port, 2301, is free on the machine that runs them. When another game, or another run of the suite, already holds it, the two-process host-and-guest test fails for reasons that have nothing to do with the code under test. The port-in-use test has the opposite problem: it hard-codes 2301 and cannot bind it when something else owns it. Both tests should run on a port that is known to be free when they start, so they give the same result on a shared or busy machine.

Right now the host-and-guest test starts a host child through ChildRunner and then drives a guest, and both sides use whatever port the game picks by default. The port-in-use test binds a socket to 127.0.0.1:2301, listens on it, and expects the game to report that the port is taken. Each test passes only if 2301 is free or held by the test itself, and a developer running the game locally breaks both. The game already honours a VELMORIQUE_GAME_PORT environment variable. That still needs checking on the game side, but it is the obvious hook.

I will bind a probe socket to loopback with port 0, read the port the kernel assigned through getsockname, and export it with setenv before any process starts. ChildRunner probably forks, so host and guest then share the value. I set it right after the display check in the host-and-guest test, before hostRun, so the child inherits it. I close the probe right away. Another program could take the port in the short gap before the host binds it, but that is far less likely than a clash on a fixed 2301.

The port-in-use test keeps its listening socket open, because that socket is the "other program". I drop htons(2301), bind to port 0, listen, read the port back with getsockname, and point the variable at it, so the game tries exactly the port the holder owns. The probe helper ignores failures: if socket or bind fails, the variable stays unset and the default applies. The port-in-use test asserts at every step, since its meaning depends on the holder. The test should still expect the in-use message. Because setenv persists across later tests in the same process, any test that relies on the default port needs a look.